Extraction mishandles several cases where values are blank or units stand alone. A blank molar enthalpy at a branch outlet makes a cooled branch lose its direction, so its cooler is reported as having no utility. A heater or cooler whose duty is left blank shows "Load not known" even when the heat flows on both sides of it are known. A case made only of units too small to place still leaves streams behind instead of saying there is nothing to target. A heater whose product changes composition is blamed on missing utilities. Each of these should report what actually happened.

ChainDirection only reads MolarEnthalpy at the chain's first and last stream. If either end leaves it blank, it returns 2, meaning no direction. In the three-branch tee case that happens when A2's molar enthalpy is blank: branch A loses its direction, and its cooler probably ends up reported as "no utility was found". A blank is not a zero and not a reason to give up. I want the heat flow used next, then the temperature, taking the stream's own value or the one from the units' tables. At each end the search should step inward to the next known value rather than stop at the blank. The rule that only molar enthalpies can decide still holds for a chain whose end has no temperature at all, because such a chain would otherwise make a stream with no supply or target.

For a one-sided unit (cooler, heater, air cooler, fired heater) with one material feed, one material product and both heat flows known, a blank duty can be filled in. It is the absolute change in heat flow across the unit, and a duty the case does give still stands. This has to run after the walk and the exchanger-side check so the links are in place. One consequence for the tests: TinyHeaterBeforeOneOfUnknownDuty depends on H2's duty staying unknown. With K2's and K3's heat flows both known, H2 would now get a duty. So that fixture must also blank K3's HeatFlow to keep testing what it is meant to test.

RemoveStreamsOfUnplacedDuties currently returns early when the design has no exchangers. A case made only of sub-threshold units therefore keeps its streams and reports them as unsatisfied. I want to keep the early return only for a missing design. When there are no units, a stream should be dropped if its only units were left out for their small duty, whatever its load. The expected outcome is the "nothing to target" message, with no K_To_K3 and nothing unsatisfied.

When the stream cannot be followed through a unit, for example when the heater's product has another composition, the warning should say that. A new message text, ExtractionUnitStreamNotFollowed, takes two arguments. The message-format test needs to list it, and the RecycleLoopFeedUnknown whole-case expectation moves to the new wording. The logic that picks this message over the utility message still needs a look in the extraction code.

In this test file I need a helper that blanks named num values inside a generated stream. It should find the opening tag and cut the text up to the closing tag. The find must be guarded for a name that is not present, because then the end position is meaningless. ThreeBranchesWithBypass gets an optional list of names to blank on A2. TinyHeaterOnAStreamOfItsOwn gets an alone flag that drops F and its cooler. A new fixture takes SmallCoolerFirst(20) and empties C1's duty.

The tests should pin down several things. With A2's molar enthalpy blank, and again with its molar enthalpy, heat flow and temperature all blank, the three-branch case should still give the same stream, splitter fractions and 280 kW cold utility, with no "no utility was found". The unknown-duty cooler should show duty 20.00 on 150 to 140, 120 kW cold utility against a 120 target, and no "Load not known". The alone case should say nothing to target. The composition-change heater should name the stream that could not be followed, not a missing utility.